The sample-site test server can only stage misbehaviour for one exact path or target. A test cannot make a whole section of a site, such as every detail page under a prefix, slow, failing or oversized while keeping the content each page would normally have. It also cannot send a body of a known size without announcing its length. Tests need both to exercise client limits and cancellation realistically.

Today a test stages a bad server with program(pathOrTarget, answer). That replaces the whole answer for one path or target, and the site's normal content is lost. Answer can already delay, stream endlessly, drop the connection, or carry an oversized body with Content-Length set. I want a prefix-scoped hook instead: a function that receives the answer the site would give plus the raw target and returns the answer to send. With it a test can wrap real pages, for example adding a delay, or decide per query string. The longest matching prefix should win, so "/magnet-b/detail/" can override "/magnet-b". Matching goes against the %-decoded path, which is probably req.path in the implementation.

I will also add streamedBytes for a chunked body of a given size with no length announced. That covers clients that only enforce size limits while reading. One edge case: a delay added by a filter must end once clearProgram takes the filters away, so pause waits on a generation counter as well as stop. Tests should pin down the longest-prefix choice, that the original answer reaches the filter, and that clearing ends a pending filtered delay with a 503.